At full resonance, the SaturationFilter's VCF core rings up to about five times the level of either setting held when the Cutoff Frequency moves on its own, for example from 776 Hz to 55 Hz. Today this is excused in the switch checks. It should not ring up at any sample rate, and the excuse should go.

Both cores, A in step and B in filter, smooth the cut-off each sample as cutoff = 0.05 * cutoffTarget + 0.95 * cutoff. That fixed per-sample factor means the glide takes about 20 samples whatever the rate, so at 192 kHz the cut-off lands in a fraction of a millisecond. A resonant core (feedback 1.03) whose cut-off jumps that fast rings its kept stages up. The excuse entry records 0.29 to 1.45 for that case. The fix is to make the glide a time constant in seconds, 5 ms. From it I compute a per-sample coefficient in setSampleRate as 1 − exp(−1/(τ·rate)) and store it in a cutoffGlide member. Both cores then use cutoff += (cutoffTarget − cutoff) * cutoffGlide.

I keep a default of 0.05 on the member so a core that has not been given a rate behaves as before. The Resample/rising-drive part of the excuse is covered by the same entry, so I need to check that nothing else still trips before I drop the whole SaturationFilter Switch excuse. A test should move only the Cutoff Frequency row at full resonance and assert that the peak stays within twice the held level at both 48 and 192 kHz.